At start-up the event journal treats any bad bytes it finds as its own torn write. Garbage at the end is cut off, and corruption in the middle is rewritten away, so bytes the journal never wrote can be lost for good. A folder or other non-file sitting under the journal's name just makes opening fail. Wanted: the journal never destroys bytes it did not write. A damaged file, or a non-file in its place, is kept under a new name, and the journal goes on in a fresh file with whatever entries it could recover. If that cannot be done, opening fails, so nothing gets acknowledged.

Today `Open` reads the file, builds the journal, runs `Recover`, and then calls `Tidy`. `Tidy` sets `rewrite` when `recovery.skipped` is non-empty or `CompactionDue()` is true, and then `Compact()`s. So mid-file damage is silently replaced by a compacted file. Recovery also drops whatever tail it cannot parse, however long it is and whatever it holds. Both paths destroy bytes that may be bit rot or a foreign file rather than our own crash debris. If `storage->Open` reports that the name holds a non-file, we simply return failure.

I need a line between "a torn append of ours" and "damage". A torn last record is at most `JournalRecordSize(kMaxJournalPayload)` long. It either begins with a byte that `KnownKind` accepts, or it is all zeros because the file grew before its data landed. Anything longer, or starting with an unknown kind and holding a non-zero byte, is damage, and so is any `skipped` range. A `Damaged` predicate over the file and the recovery expresses this. When it returns true, I call `StartAfresh` instead of `Tidy`. It takes the commit lock, asks storage to `KeepAside` the file (recording the name in `recovery.setAside`), and then `Compact()`s to write a fresh file of the recovered entries. I keep it aside before compacting rather than compacting first, because until the aside is durable the old file must not be written to; it is the very file being kept. If either step fails, `Open` returns that status and no journal, so the caller acknowledges nothing. `Tidy` loses its skipped-triggered rewrite and only compacts when due.

For `kJournalNotAFile` I call `KeepAside` right away, which moves the non-file out of the way, and then retry `Open`, which creates a fresh file. If the move fails, I append its text to the status and return. I must not build the journal before deciding; I hold it in a local `unique_ptr` and hand it to `opening.journal` only on success.

Other pieces follow. The storage interface gains `KeepAside`, plus a posix implementation using a `.damaged-N` suffix. The fake disk records asides. The caller reports the aside location and treats open failure as repeated rather than fatal. Tests should pin down these cases: a short torn tail of a known kind, or zeros, is still cut with no aside. A long or garbage tail, and a middle skip, each produce an aside with the original bytes intact and a fresh file with the recovered entries. A folder in the name is moved aside and the journal opens empty. A failing "keep-aside", or a failing replace during compaction, fails `Open` with no journal.